The estimated output size on a source row is wrong. It uses only the video bit rate over the whole-second duration. A sound-only profile such as MP3 shows 0 Bytes, a clip shorter than a second shows 0 Bytes, and the fraction of a second is dropped. The free-space check reads this figure, so the estimate should count picture and sound over the clip's exact length.

Today the probe parser keeps only "hh:mm:ss" from the engine's Duration line, and the builder's estimate appears to be BitrateToBytes(videoBps, wholeSeconds). With that, "00:00:10.50" counts as 10 s, a 0.40 s clip counts as 0, and audio is ignored. I'll capture the duration a second time, with its fraction as printed, into a separate exactDuration field on MediaVideoFacts. The existing duration field must stay unchanged because it is one of the ten listed fields and InfoText still prints "Duration:00:00:03". To turn that text into seconds I'll write a hand parser rather than using strtod. Reading the digits myself keeps the decimal point independent of the locale. If no fraction was printed it falls back to the whole-second duration. Malformed text, or "N/A", gives 0.

In the parser test, each row should check the exact string and its seconds: 10.50, an hour-long value, 0.40, and N/A giving an empty string and 0. I also want a whole-only fallback (00:01:40 gives 100) and a garbage value giving 0.0. The builder side still needs its estimate to add the audio bit rate, skip the picture for profiles with video disabled, and use the exact seconds. Its test should cover the MP3 case and the sub-second case.